The golden-panel test pins only a test patch in a test skin. The built-in skin now draws self-drawing and file-choosing controls: the keyboard, a MIDI monitor, a level meter, a SoundFont player's choosers and a text entry with a browse button. Nothing checks how those controls look pixel for pixel, so a change to their drawing or layout can pass unnoticed. I want a second golden that covers these controls in the built-in skin, compared as strictly as the first and regenerated only on purpose. A failure should say which golden broke.

Today the file has one golden test. It builds a `krtest::PanelRig` from `GoldenJson()` and reads `tests/gui/golden/golden_panel.png` with `kr::ReadWholeFile`. It decodes the image in colour mode and asserts that its width matches `rig.view->PanelSize()`. It then renders everything and counts the pixels that differ from the golden once the golden's alpha byte is masked off. The failure message points to the regeneration command in the header comment. The path and the patch are fixed in the test body, so a second panel would mean copying the whole comparison.

Those controls now go through new population paths: owner-drawn areas, the SoundFont choosers, and an edit-plus-browse row for text outputs flagged `PF_FILENAME`. "MIDI Monitor" is also registered with a panel view. These are drawing paths, so a pixel golden is the natural guard for them. Rather than duplicate the test, I'll move the body into a helper that takes a base name. The helper loads `data/<name>.json` through `krtest::ReadText(krtest::kGuiData / ...)` and compares against `golden/<name>.png`, and each golden becomes a one-line test. I need to confirm that the JSON read this way matches what `GoldenJson()` gives the existing test. That function probably stays, because later tests in the file still use the golden patch's knob values. The `ASSERT`s inside a void helper only return from the helper, which is fine here. I'll put the name into the messages for the missing file and the pixel count, so a failure says which golden it is.

Besides the test, I need a patch that places the keyboard, MIDI monitor, level meter, SoundFont player and a file-name text entry in the built-in skin. I'll generate its PNG with the panel command and add that command to the header comment beside the existing one. The comment itself should now speak of goldens in the plural.

The new test should pin zero differing pixels. The golden's width must equal the panel size before any comparison, so a layout change shows up as a size failure rather than a flood of differing pixels. Alpha is ignored, as before.